When the renderer connection goes away, whether the renderer closes it or a host thread replaces it by reconnecting, calls it already sent stay in the incoming queue and still run on the processor's next tick. They can act on state that now belongs to a different connection. Those leftover calls also keep holding the waiting-call budget, which can hold up reading. A call must never run once its connection has gone, and its budget should come back promptly without making any tick run long. Separately, a lost-connection message currently reaches standard error twice, and it should appear once.

Today `EnqueingPluginHandler::enqueue` pushes a bare `IncomingCall` into `incoming_calls`. The call is wrapped together with a `HeldBytes` that counts toward `waiting_call_bytes`. Nothing records which connection a call came on, so whoever dequeues it runs it no matter what has happened since. There is even a test, `CallsReceivedBeforeALostConnectionStayQueued`, that expects the calls to survive a lost connection. Every waiting call also holds budget until it is destroyed, and reading stops once the budget is reached. Stale calls therefore both misbehave and keep the socket from being read.

Emptying the queue when the connection is lost looks simpler, but I don't think it works. The queue is a moodycamel `ConcurrentQueue` with no clear. `reconnect` is documented as safe from any thread, so draining there would compete with the consumer. And a new connection can be published while old calls are still queued, so "drop everything at loss" has an ordering race. Instead I tag each work item with the connection it came on. The queue element becomes `WaitingCall` (connection serial plus call). `create_connection` hands out `++last_connection_serial`, the handler stamps it on every item, and `publish` records `published_connection`. I reserve serial 0 as `no_connection`. The handler's default is 0, so hand-built handlers produce calls that never run through the filtered path.

The consumer gets a `take_incoming_call (call, deadline)`. It reads the live serial under `lock`: `published_connection` if `client` is set, otherwise `no_connection`. It dequeues in arrival order and returns the first call whose serial matches. Any other call is dropped by resetting its function, which destroys the `HeldBytes` and gives its budget back. It checks the deadline only after a drop, so even with a past deadline at least one stale call goes. I bound the work because the queue can hold up to the budget in large scenes, and destroying them all in one tick could take noticeable time. The limit is `drop_time_slice`, about 4 ms, and whatever is left waits for later ticks.

In `run`, when no client is published, I call `drop_calls_of_lost_connections`. With nothing published the live serial is `no_connection`, so nothing can match. I assert that no call came back. Calls are decoded only while a connection is published, so every call still waiting belongs to a gone connection. Dropping them then frees the budget even before a new connection appears. The processor's tick, and anything else that still dequeues straight from `incoming_calls`, probably needs to switch to `take_incoming_call`. I still need to look at those sites, because the element type changes underneath them.

In `report_lost_connection` I remove the extra `link_log::write_line (std::cerr, ...)`. The listener's `on_status` already writes every status to standard error, so the text was printed twice.

The tests need reshaping. The old stays-queued test goes away. In its place comes a test parameterized over how the connection parts: closed by the renderer, or replaced from a host thread. It should pin down that a call the first connection sent never runs, and that its bytes return to `waiting_call_bytes`. Helpers that drain the queue move to `take_incoming_call`, or unwrap `WaitingCall` where they deliberately bypass the filter. The budget test no longer has the marker sitting behind the scenes in one send. It should send the marker only after the scenes are queued, and then check that exactly the marker's bytes stay in the socket however often the client's tick comes, until the processor's tick runs a call.